When a stored name is longer than 255 bytes, it is cut at a code page 932 character boundary, but that rule lives only inside the name writer. Other code and tests need the same rule, so they can trim or check text exactly as it will be saved.

Today the name writer converts the name to code page 932 and cuts it to 255 bytes at a character boundary. How far the cut may go is worked out only inside that writer, so nothing else can ask it. I will declare a helper next to ReadNameText. It takes the text and a byte limit and returns the length of the longest run of whole characters within that limit. The writer then calls the helper instead of keeping its own copy of the rule. The helper takes a std::string, so the file includes <string> directly rather than relying on another header to bring it in.

Edge cases matter here. Text shorter than the limit keeps its full length. A double-byte character whose lead byte falls on the last allowed byte must be dropped whole. The writer's comment says bytes that are not code page 932 are stored as they are, so the helper probably counts such bytes one at a time and never gets stuck on them. Tests should pin down each of these: a double-byte character crossing the limit, text that fits exactly, empty text, and stray bytes.